SW_ show-command constants are defined in more than one header: the ShellExecute header has the full set and the form-placement header a subset. ShowWindow now needs them as well. Code that includes several of these headers should compile, and each SW_ name should have exactly one value.

Today this header defines the SW_ show commands, from SW_HIDE through SW_SHOWDEFAULT, next to the SE_ERR_ results of ShellExecute. The form-placement header declares its own SW_HIDE, SW_SHOWNORMAL, SW_SHOWMINIMIZED and SW_SHOWMAXIMIZED. I am adding ShowWindow and SetWindowPos to the window layer, and ShowWindow takes the same commands. A third set of namespace-scope constexpr ints with those names would give redefinition errors in any unit that includes two of these headers. A third copy would also invite the values to drift apart.

I will define the whole set once, in Messages.h, beside the SWP_ flags and HWND_TOP, and add SW_SHOWNA. Here I will keep only a comment pointing there. The form-placement header loses its copy in the same way. The values must stay exactly as they are, because stored placements and ShellExecute calls rely on them. I still need to check that every file using SW_ through this header ends up seeing Messages.h. A test should use SW_HIDE and SW_SHOW with ShowWindow in a unit that also uses the controls.